The document loader and the direct-access reader disagree on how a cross-reference table is read, so one file can open differently depending on the path. With junk bytes in front of the header and offsets counted from the header, an encrypted file is refused as if the password were wrong. A table that numbers from 1 while its first line is the free-list head is numbered differently. An object that an incremental update frees comes back with its older definition, so saving restores what the update deleted. The document should read every such file exactly as the reader does.

Right now the document model keeps its own copy of the cross-reference logic. It has its own header scan (FindVersion, ValidVersion), its own chain reading in ReadCrossReferences, its own object-stream index parsing (ReadIndexNumbers), and its own XRefObjLoaded bookkeeping. The smart reader has a separate ReadHeader that searches the first 1024 bytes for "%PDF-". Its Load retries ReadChain with the offset moved by FHeaderPosition when nothing was recorded and the header is not at position 0. The document has no such retry. In a file with leading junk, its offsets miss their targets. For an encrypted file that means the encryption dictionary is read from the wrong place, so the key derivation fails and the load is reported as a bad password. A plain file probably survives only because the repair scan finds the objects.

The other two disagreements come from the same split. For a table whose subsection says "1 4" but whose first row is the free-list head, the reader has a renumbering rule: that first row is object 0, and "1 0 obj" sits where the second row points. The document applies some other reading, which probably depends on what the trailer's Size says. For an object freed by a later update, the document lets the older definition show through, so GetObject(4) still returns "old four". The reader treats the object as deleted.

I don't want to patch the document's copy to imitate each rule. Every fix there would be a second implementation that can drift again. Instead I'll put the header, the chain walk and the entry rules into one loader, TPDFXRefLoader, used by both sides. The reader keeps only its table, its decoded trailers and its sorted offsets. The paged table moves to its own header, and the object-stream index becomes a shared type. The document's object stream then holds just Data and an Index. ReadCrossReferences returns false when the header is unusable, so LoadCore can stop early. The hand-rolled mmap mapping in LoadFromFile goes to the byte-source layer.

Some edge cases need care. The junk must be detected both when it is short and when it is long, so I'll use 5 and 300 bytes, both inside the reader's 1024-byte header window. Encryption has to work through the shifted offsets for AES-256, for AES-256 with objects inside generated object streams, and for RC4-128. The object-stream case matters because member offsets come from the stream index, not from the table. In the numbering case, the trailer's Size must not change the outcome, so I'll try both 4 and 9.

The existing incremental-update test has to change its expectation. Object 4 is freed by the update, so both GetObject(4) and FindObj(4) should now be null. Its broken-startxref half still goes through repair and stays as it is.

The tests should pin these down. For each kind and junk length, the reader reports ecNone and a shifted header. The document loads with the password, FRepaired stays false because the objects come from the table and not the scan, and there is one page. The saved file passes qpdf's check, and poppler still extracts "Wrapped text". For the numbering case, the reader counts 3 objects and the document loads without repair. The page is 400 high, object 3 exists and object 4 does not.